The test HTTP server records nothing about the requests it handles, so a test cannot check whether a page was fetched, or how many times. Tests need to assert on fetch counts per path, for example to confirm that a page was requested once or never.

The fixture keeps its pages in pages_ and answers each request in serve(), which looks up the path and returns 404 when nothing is registered. Apart from the public refused counter, it keeps no per-path record, so a test can check what a client got back but not what the client asked for. I want a per-path count of incoming requests that tests can query.

I'll keep a map from path to count and increment it at the very top of serve(), before the lookup. That way requests for unknown paths that end in 404 are counted too, which is what a "was this never fetched?" check needs. The accessor is const and uses find rather than operator[], so querying a path never inserts an entry and unseen paths report 0. A test should fetch a path a known number of times and check the count matches, check that an unregistered path still counts after a 404, and check that a path never requested reads 0. The connections that bump refused probably never reach serve(), so they should not show up in these counts. That still needs a look.